The serial device header and its companion source file do not follow the project's formatting conventions. Trailing comments are padded wider than needed, and class and namespace braces open on the same line instead of on their own. Bring the formatting in line so reviews stay free of whitespace noise and later behavioural changes read cleanly. Nothing should change in behaviour.

The header declares TSerialLineSettings, TSerialOpenResult and TSerialDevice. Its trailing doc comments on the flow-control flags and on the Failed and NotCharDevice enumerators carry one or more spaces more padding than the longest member needs, so they do not line up the way the formatter wants. The class opens its brace on the same line as TSerialDevice, while the convention puts the opening brace of classes, and of namespaces in the TComm source, on a new line. The companion TComm file has the same kind of drift: case labels with their statements on one line, an empty constructor body spread over three lines, and "std::size_t {count}" with a space before the brace.

I am reformatting these files as they stand rather than hand-tuning individual lines, so the output matches what the formatter will keep producing. Every edit is whitespace or line breaks only. No identifier, default value, enumerator order or comment text changes. The "zero-filled" comment and the error strings, including the trailing space in "File handle is not a comm handle ", stay exactly as they are. A build plus the existing tests should confirm nothing semantic moved. Re-running the formatter should leave these files untouched.